Right now Pexumo keeps every reading in memory until the user saves a list. If the program crashes, the machine loses power, or someone closes a window with rows still unsaved, those readings are gone. We want every row to go to disk the moment it arrives. That covers sampled parameters and downloaded records. When the program next starts after a run that left readings unsaved, it should offer to bring them back. Users also need to be told when this safety net is unavailable, and config.ini should be able to turn it off or place it elsewhere.

Today the main window adds each row straight to an in-memory list. Timer1Timer does this for the seven parameter lists, and DecodeFrame does it for the records list when a Record frame arrives. Nothing else holds those rows. m_savedRows remembers how many rows each list had when it was last exported, and hasUnsavedRows uses that count to warn on close. It is only a warning. A crash or power cut in the middle of a sampling run throws away everything since the last save, and the meter cannot always give those readings back.

A journal object will own the on-disk side, and the window only has to feed it. I will add one helper, journalRow(list, row), and call it right after each add. For the sampled lists the index is i in route order. For the records list it is JournalRecordsList. I am not hooking the list models themselves, because rows also get added to them when a run is restored. Calling from the two places where live data arrives keeps the journal from writing restored rows back into itself. When saveList succeeds it now works out the list's index once (a list not in m_lists is the records list, 7). It stores that in m_savedRows and also calls m_journal->markSaved(index, rows). That way the journal knows what is still unsaved, which is what the restore prompt and the command-line tool's ROWS/UNSAVED count rely on. When the port opens, the journal records the port name through setPort. On close, FormClose closes the journal with true, which marks the session as having ended cleanly. Sessions without that mark show as "did not close".

Configuration comes from config.ini in FormCreate. There are three settings: a journal on/off switch, a file name, and a number of days to keep. The file name is resolved against the folder of config.ini, and an empty name falls back to the default location. The journal itself is opened in startJournal, not in the constructor. That lets tests swap the askRestore seam first, the same way askDiscard is swapped. By default askRestore is a Yes/No question with Yes preselected, because restoring is what the user almost always wants.

When the journal cannot be used, the user needs to see that, but not in a modal box that would interrupt sampling. I am putting lblJournalStatus in the same place as lblLinkStatus. updateLinkStatus shows the journal note only while the link note is empty and the journal note has text, so a damaged-line message stays more important.

Tests should check that the rows written read back exactly. That includes their list, the StampMs and UtcOffsetSec fields, negative signs, and characters outside the basic plane. They should check that commits land within a second, and that any fault leaves rows already written intact. On the window side, every row from Timer1Timer and from DecodeFrame should appear in the journal under the right index. A save should mark its list as saved, and restore should be offered only when the last run left unsaved rows.